The music's timing drifts against what is actually heard. Notes are due on the steady system clock. The audio device consumes frames at its own pace, which can stray from that clock (SDL's disk driver runs a few cents slow), and the block-start estimate wanders while it learns that pace. So the intervals between steps come out uneven. Notes should land exactly their intended delays apart in the output stream.

Right now PianoRenderer hands its StreamClock to the NoteScheduler. That clock is a line fitted through callback start times on the steady clock, and it alone decides where a due time falls in the block. Because due times are steady-clock nanoseconds, any mismatch between the stream's real frame rate and the nominal rate, and any jitter in the fitted line, turns directly into placement error. Tuning StreamClock more tightly won't remove that. What fixes it is making the music's clock the stream itself, counted in frames at the nominal rate. Then a due time is literally a stream frame, and StreamClock only has to say when the music should wake.

So the renderer needs a reference to a shared StreamTime that outlives it. Each block it publishes the line together with the running count of frames already rendered, then schedules against StreamTime instead of StreamClock. I'll keep that frame count, framesBefore_, in the renderer and advance it by `frames` after publishing, so each block's first frame is exact. The constructor gains the `time` parameter, which means the engine and the callback-budget test both need updating. The test should pin down that the callback still neither allocates nor locks once publishing is added. It should also check that notes due a given interval apart land that many frames apart even when callback timing drifts.